When a save of a profile file is killed partway through, the hidden temporary next to the file (named after the file, the writer's pid and a counter) stays in the directory for good, and these pile up over time. The next successful save of that same file should clear them up. It must not touch a temporary another writer may still be about to rename, our own process's temporaries, anything belonging to a different file, or any name that only resembles the pattern.

Today SaveFile builds the temporary in CreateTemporary as a dot, the base name, ".tmp-", the pid, a dash and a counter. It writes it and renames it over the target, then syncs the directory. Nothing ever looks for temporaries that an earlier, killed writer left behind. Cleaning up after a successful replacement is the natural point, because we already know dir and base there. The in-place write path returns before that point, so I leave it alone.

A name only counts as ours if it matches the same prefix exactly and is followed by digits, a dash, then digits. I cap each digit run at 9 characters so std::stol can't overflow, and I skip anything with a suffix such as "~". I skip entries for our own pid and anything that isn't a regular file owned by our effective uid, checking with lstat so symlinks are never followed. A temporary goes if kill(pid, 0) fails with ESRCH. Because pids get reused, a temporary older than 60 seconds is also removed even when its pid appears to be alive. A fresh one from a live writer stays, since that writer may be renaming it right now. Sharing the prefix through a small helper keeps the creator and the scanner from drifting apart.

The test should fork a child and reap it to get a pid that is surely dead. It then plants two of that pid's temporaries for removal, plus one for pid 1 backdated past the limit. Next to them go the near-misses: pid 1 fresh, our own pid, a non-numeric counter, a missing counter, a different base, no leading dot, and a trailing "~". After one WriteInteger, the directory must hold exactly the near-misses and a.ini.